When a download goes wrong it is hard to see why. A host gets given up on, a server asks us to slow down, or a request fails, and nothing records what happened on the wire or what the engine decided. I want an optional trace that, when switched on in the request settings, logs the requests sent, the response headers received, failures with their detail, per-host slowdowns, and give-ups. When it is off, everything should behave exactly as it does now.

Today the engine quietly tracks per-host state. In Attempted, once a host is given up on, it fills host.givenUp with an error, either FetchError::kHostSilent or the other branch, and with the number of seconds waited since firstFailure. In Leave, a status for which AsksForLess is true just increments host.halvings, and nobody hears about it. Transfer sends and receives without recording anything either. I plan to use an optional trace pointer in RequestSettings, which the engine keeps as m_requests. The engine hands it to the pool through PoolSettings, and Transfer reads it from its settings. Every call site checks for nullptr, so an unset trace costs only a branch. For the give-up event I report PlaceKey(url) along with the error and seconds already stored in host.givenUp.

For Leave I want the new allowed concurrency after halving, not just the fact of a halving. So I compute it with AllowedLocked while I still hold m_mutex and keep it in a local. I call Slowed only after the lock is released and notify_all has run, so a slow trace sink cannot block other workers. The check uses slowedTo > 0, and I still need to confirm that AllowedLocked never returns zero for a host that really was slowed. In Transfer I log the request only after Send succeeds, and the head only once ReceiveHeader succeeds. Failed fires for any result that is not Ok. Tests should show that a null trace changes nothing, and that a 429/503-style reply produces exactly one Slowed event with the halved limit.